Error-reporting and resource state (dialog switch, unhandled-exception count, resource folder, sound play count) lives in file-level globals that outlive the application and leak between tests. It should belong to the running application object, so each application starts fresh and teardown is clean.

Today the error reporter keeps a file-local dialogsEnabled flag and a reported counter, and it prints a hard-coded "Zorbanil" in the stderr line and the message-box title. The resource functions work on free-standing state: the folder and the static play counters on Sound. None of this is tied to a particular QApplication, so a second application in a test run inherits the counts and settings of the first. I want the application header to own a ResourceManager member, reachable through Resources(), and to hold public UnhandledExceptions and ErrorDialogsEnabled fields.

I also want a static Instance() that dynamic_casts QCoreApplication::instance(). The existing free functions keep their signatures and forward to it. When there is no DesktopApplication, UnhandledExceptionCount returns 0 and ReportUnhandledException still writes to stderr but shows no box. A test should check that a new application starts at zero and that switching dialogs off reaches the current instance.